The change log grows by one row on every write, even when the same shares are upserted again and again. As a result it grows without bound under repeated puts. It should keep only the latest change of each share, while positions keep rising and a follower reading from any position still ends up with the current catalogue.

Today `put` and `remove` each call `record_change`, which appends a row to `changes` and never deletes anything. A share that is put fifty times therefore leaves fifty rows, and only the last of them matters to a reader. My plan is to drop a share's earlier rows just before recording its new one. I'll add `forget_changes_of(row)`, which deletes by the `share` column, with its own cached statement `forget_changes_`. A partial index `changes_by_share` makes that delete cheap.

Removal needs the shares row id so it can do the same. Its DELETE statements should return `id` alongside `uk`. The removal itself is still recorded with row 0. I'm not compacting the whole log, because keeping the latest change per share is enough: a reader at any position still sees every share that changed after it.

The test should cover several points. Repeated puts of one numbered share and one coded share should leave exactly two rows, while `position()` still counts every write. A remove should leave the row count unchanged. `changes_after(0, …)` should then yield the latest put followed by the remove.